The parameter panel, the full calculation, and the dialogs all hold a reference to the concrete main window class and include headers from the app layer. The ui layer should depend on a narrower shell interface instead. That would let the app-level window be replaced or separated without the ui code following it.

Right now ParameterPanel forward-declares MainWindow and keeps a MainWindow& main_. Its .cpp includes app/main_window.h, app/dialog_helpers.h and app/platform.h. It calls main_.close() in ClickFinish, main_.DropFiles in dropEvent, and the static MainWindow::AcceptFileDrag in dragEnterEvent. That ties the ui code to the concrete window. I want the panel to talk to a Shell abstraction instead, living under ui/, with dialog_helpers and platform moved there too. Any call that needs the actual QWidget goes through main_.widget(), so closing becomes main_.widget().close(). AcceptFileDrag becomes a free function rather than a MainWindow static.

The same swap from MainWindow& to Shell& has to happen in FullCalculation, StatusDialog and every FlaggedDialog subclass, since they are all handed the same object. Shell probably needs to expose every member the panel already uses through main_. I still need to check whether anything else besides DropFiles is called on main_. A test should confirm that Finish still closes the window and quits, and that file drops still reach DropFiles.